The command line can only turn a film's audio into a separate headphone or stereo file. Someone who wants to watch the film with that track has to mux it back in by hand, and they cannot choose which of the source's audio streams gets converted. Add `--add-to-film`. It should write a copy of each film that keeps every original stream untouched and adds the converted track as the default audio, in the source track's language. It should also take `--audio-stream`, `--film-format mkv|mp4`, `--track-codec` and `--track-title`. Bad combinations should be refused before any work starts, and each film copy should get a sensible name.

Today `ApplyOption` reads the options and `CheckParsedOptions` checks them as a whole. `PlanOutputs` turns the inputs into one audio result each through `PlanBatch`, adding "_2", "_3" on name clashes. The decoder lets ffmpeg pick the audio stream, so a film with several languages always gets whichever stream ffmpeg prefers. Nothing on this path knows about writing a film. The usage text also has to describe the new options, including that mp4 drops picture subtitles and attachments and says so before it starts.

For parsing, `--add-to-film` is a plain flag. `--film-format` and `--track-codec` go through `ParseFilmContainer` and `ParseFilmCodec` and name the allowed values when they fail. `--track-title` records that it was given, so an explicit empty text can be told apart from "use the mode's title". `--audio-stream` must be a non-negative integer. Its stored default stays -1, meaning not given, and the decode arguments add a `-map 0:a:N` only when it is 0 or more.

I want the cross-option checks in one place, `CheckFilmOptions`, called from `CheckParsedOptions` before the SOFA checks. Without `--add-to-film`, the three film-only options are a mistake and should say so. `--keep-wav` makes no sense here, because the track goes into the copy rather than into a WAV. When one input is given and `-o` is not a folder, `-o` names the film, so its extension must be mkv or mp4 and must agree with `--film-format` if that was given. I guard the empty-extension case before taking `substr(1)`. An mp4 copy accepts only opus or aac, and the message suggests mkv for the other codecs.

`CheckParsedOptions` takes the options as const, so the container is settled from `-o`'s extension in `ParseCliArguments`, and only after the checks pass. At that point the extension is known to be valid. I considered having `CheckParsedOptions` return a settled container, but a small second step keeps the checking function free of side effects.

Planning gets its own `PlanFilmOutputs` rather than bending `PlanOutputs`. A film's name is either `-o` itself (one input) or `FilmOutputName` beside the input or in `-o`'s folder, which is a different rule from the audio results. Each film still carries the audio-only plan, because an input without video in a batch is converted as if the option were absent. For that plan, `-o` counts only as its folder, and with a single input I clear it, since one input without video is refused anyway. Two films in one batch that would share a name get "_2", "_3" before the container extension, matching the audio convention. Per-input errors are a missing input, a copy that would replace its source (checked by `SameFile` or equal paths), and a folder that does not exist.

Tests should cover several things. Each refusal message needs a case: stray film options, `--keep-wav`, an empty title, a wrong or missing `-o` extension, a mismatch with `--film-format`, and flac or ac3 into mp4. `-o film.mp4` alone must switch the container to mp4. The plan should be checked for names beside the input and in an `-o` folder, for the "_2" suffix on clashing names, and for the replace-the-source refusal. `--audio-stream -1` and non-numbers must be rejected.